When a run makes both the printed pages and an Excel workbook, the workbook pass goes back to the database for every order's entries, even though the pages have just read them. On large runs that doubles the entry queries and the time. The workbook should reuse the entries the pages already read, with no further entry queries. An ended run must not leave stale entries behind for the next one. The progress status should also stay correct: it finishes once, after whichever pass actually reads the entries.

Today reopenEntries reports orderStarted with ordersBeforeCurrent() and then always calls queryEntries, timing it into times_.queries. Every pass over cds_Relatorio therefore queries again. The workbook written after the pages is a second full pass, so each order's cds_RelEntradas and cds_RelEntrTotalPorHabilit get read twice. The run already has the data after the first pass. It just throws it away.

I'll compute the order index once. After the observer call, which may still throw to stop the run, I try restoreKept(order). If a kept entry exists, I copy its rows back into the two datasets and return before any query or timing. Otherwise I query as now and then keep(order), snapshotting both datasets into a vector indexed by order and sized to orders_. Copying through a new ClientDataset::copyRows shares the rows rather than deep-copying, so memory stays close to one copy per order. Keeping is opt-in through keepEntries(), because it holds every order's entries until the run ends. The caller turns it on only when a workbook follows. kept_ must be cleared in prepare() and in closeMain(), so a new or ended run queries again. One detail: restoreKept bounds-checks against kept_.size() and skips null slots, because keep() resizes lazily.

The caller also needs changes. After the pages the observer should be removed, since the workbook pass has nothing new to report, and the final status should come after the workbook when there are no pages. A test should run two passes with keeping on. Between them it renames the entries table so that any query fails, and checks the second pass gives identical rows. Then after closeMain() a pass should throw db::DbError, and once the table is restored it should work again.